Writing a text or lines file today goes straight into the target. If the process is killed or the write fails partway, the file is left cut short. For output files such as the error lists and the regcode results, that loses the previous good content. What is wanted is that a write either replaces the file whole or leaves the old file exactly as it was. No temporary file should be left behind. A failed write should still be reported as a failure, so callers can say they could not write the file.

Right now gf_writeTextFile and gf_writeLines write into the target path directly. The existing test checks that they return false for a missing folder, for a directory, and for /dev/full, where the failure is logged as "Write failed for '/dev/full'". Nothing in that test checks what the target holds partway through. A write that dies in the middle leaves a truncated file where the old one used to be. I want both functions to write the new content somewhere beside the target and move it over only once it is complete. If the move is refused, the temporary has to be removed so the folder holds only the original.

Testing a kill in the middle isn't practical, so the test hooks the rename instead. setRenameFunctionForTests from core/files.h takes a function that receives the source and the target. The hook in my test reads the target at the moment the replacement is attempted and then refuses it. That pins down the important property: right up to the swap, the target still holds "old line\n". After the refused rename, both functions must return false. The file must still read "old line\n", and the errors folder must hold exactly one entry, so no temporary is left. The hook is cleared again before the assertions run so that later tests use the real rename.

The /dev/full checks come out of this test. Writing to a device through a temp-and-rename scheme no longer fits, because the new content would land in the device's folder and not in the device itself. The refused rename covers the failure path instead. The callers probably need a look too. The scan problem files and the offline regcode results should keep their previous content when a write fails, and say "could not write" rather than point the user at a file that was never replaced.